When the X display connection breaks during a live run (the server goes away or the connection is killed), Qt calls exit(1) in the middle of whatever the program is doing. Today the only defence is a last-resort exit handler that finishes any open recording, prints "Display connection lost" and ends with status 255. The program should notice the broken display on its own, from its main loop, and end the run in its normal orderly way. The exit-time fallback should stay only for breaks that Qt meets first, and the loop should own the message.

Right now DisplayLossGuard registers finishOnForcedExit with std::atexit. While a guard lives, an exit that Qt forces runs the stored finish callback, prints kDisplayLost and calls std::_Exit(kExitStatus). This works, but it runs inside exit(), at an arbitrary point in the run, and everything has to be done from there. I would rather have the frame loop ask, before each round of event handling, whether the X connection is broken. Then it can leave through its usual path, which is probably a RunEnd of DisplayLost in FrameLoop, and report kDisplayLost itself.

To do that I add a small DisplayWatch. It takes Qt's xcb connection through QX11Info when the platform is X11, and holds nullptr otherwise. broken() checks xcb_connection_has_error on that connection. On non-X platforms it reports never broken, which is the right default because there is nothing to watch there. The header only needs a forward declaration of xcb_connection_t. The guard stays as the fallback for a break that Qt's own thread meets before the loop polls. I rename its callback to endRun, because it should now run the loop's own ending for a lost display. That ending already prints the message, so the guard stops printing kDisplayLost and no longer needs iostream. The guard still calls std::_Exit, since it runs inside exit(). Its disarm-on-destruction behaviour and its status stay as they are.

The caller in FrameLoop must pass an endRun that prints the message, so the output does not change. A test should start a private Xvfb, show a LiveView, kill the server, and then check that DisplayWatch reports the break within a bounded wait. It should also check that the view hands the ending to the loop rather than letting Qt call exit(1). If Xvfb is missing, the test should be skipped.